The updater engine does not take its preference keys from the clock's settings: it either uses its own hardcoded names or has none. Automatic-check, automatic-download, last-check-time and feed-URL settings should be stored under the clock's own keys, so the updater and the rest of the app read and write the same preferences.

In main, the updater config comes from platform::updater::engine::builtEngineConfig() with no arguments. Then, when a desktop module exists, its makeUpdateDialogs factory is attached. Because nothing passes in preference keys, the updater probably falls back to names that the engine defines itself, which ties a platform library to one app's settings layout. I want the engine to receive the keys from the app. So I call builtEngineConfig with updaterKeys::automaticallyChecks, automaticallyDownloads, lastCheckTime and feedUrl, and I include "clock/settings_keys.h" so those names come from one shared place.

The engine's signature and the key struct it expects have to change to accept this list. The order of the four keys has to match the struct's fields, so that struct still needs a look. Other callers of builtEngineConfig need updating too. A test should check that the updater reads and writes exactly these key strings through the JSON preferences file.